Deleting a channel or folder whose items are removed in the background has a bad failure case. The node and its outline entry disappear at once, before the store has actually deleted the items. If the store then refuses, the user sees an error, but the node is already gone. Its items stay in the database with no node, still counted in totals and impossible to delete from the tree. I want the node to leave the view immediately, and be removed for good only once its items are gone. On failure it should reappear with its items and unread count, and the user should be able to try again.

Today `CmdDelete` calls the editor's `DeleteNodeFirst`. That function binds the subtree's channels through `FeedsLeavingWith`, deletes the outline entry, removes the node from the tree, and hands the feed list back. A store job then runs `DeleteFeeds` on it. So when the job fails, as with a trigger that aborts deletes on `feed_data`, the store correctly deletes nothing. But the outline and the node are already gone. The current test even pins this down: `Find("c")` becomes `kNoNode` right away, while the item count stays at 7. Those rows no longer belong to any node.

The root cause is the order of operations. The irreversible, user-visible part happens before the part that can fail. I could try to undo after a failure by writing the outline entry back and re-inserting the node. But that means rebuilding the node's place, title and properties, and a second file write can fail too. Deleting synchronously would avoid all this but freeze the window on a channel of 100,000 items, which is the very reason for the worker. So I'll reverse the order. `CmdDelete` first collects feeds with `FeedsLeavingWith`, which then has to become public, and `DeleteNodeFirst` goes away. It hides the node and runs the job. Only on success does it call the ordinary `Delete`, which by then has little left beyond anything a receive added meanwhile. On failure it unhides the node, and nothing else has changed.

To hide the node I'll keep a `QSet<NodeId> m_deleting` and a `SetDeleting` helper. The helper sets the item hidden and clears the current item if it lies inside the subtree, with signals blocked and `m_rebuilding` set, so the list doesn't react. `AddTreeItems` must also consult the set, because a rebuild during the job would otherwise show the node again. The rest of the old tail of `CmdDelete` moves into a `FinishDelete`: computing `ListShowsPartOf`, taking the parent, and calling `Delete`.

There are several edge cases. A second delete of a node already being deleted should be refused before asking. If the shown list belongs to the subtree, it is cleared when the delete begins, not at the end. A subtree with no feeds to delete can finish at once. If `RunStoreJob` doesn't start, the node must be unhidden. When the job finishes, the node may no longer exist because an enclosing folder was deleted meanwhile, so the callback checks `Exists` after clearing the flag. If `FeedsLeavingWith` fails, I report the store's last error in the status text and return without touching anything. If the final `Delete` can't write the file, the node stays with whatever the store still holds, which is at least consistent.

In tests, the simple folder delete becomes asynchronous, so `Find("A")` needs `QTRY_COMPARE`. The test should also check that the tree item is gone and that the outline still reads `b`. The worker test gets a new name. While the peer holds the lock, the item should be hidden and the list empty. After the commit, the node goes, leaving 7 items, 2 channels, the outline `A`, `a1`, `c`, and 2 top-level items.

With the refusing trigger, the item should be hidden and the status text should carry the store's message. After the jobs drain, `c` should still exist and be visible with its unread role at 3, with the outline unchanged and 7 items and 2 channels left. Finally, after dropping the trigger, deleting the same node should work: `c` goes, 4 items remain, and the outline is just `A`, `a1`.